Running speech privacy with `--units` or `--paper` gives no sign that these options do nothing in that mode. The command line should reject that combination with a clear error naming the misplaced option, so users are not misled into thinking they changed the output.

The command-line parser accepts `--speech-privacy` with an output file, a measurement file, and optionally `--distance` and `--speech-loss`. The cases exercising it check the parsed measurement path, distance and speech loss, or an expected error fragment such as "needs the measurement file". `--units` and `--paper` probably belong to another output mode. Right now they seem to pass silently alongside `--speech-privacy`, which suggests to the user that they change the speech privacy result when they probably do not.

I want the parser to report an error that begins "--units goes with" or "--paper goes with". Completing that sentence with the mode each option belongs to tells the user where it applies. Ignoring the options quietly is the alternative, but that hides mistakes. The option check probably belongs where speech-privacy mode is validated, after all arguments are read, so argument order does not matter. Tests should put each option after the positional files and confirm the error fragment. The other existing cases must still parse cleanly.